The data grid only really responds to typed characters. Arrow keys, PgUp/PgDn, Home/End (alone and with Ctrl), Tab and Shift+Tab, F2, Esc, Ins and Ctrl+Del don't move or edit the way the class library's grid does. Pressing a cell doesn't make it current, and pressing it again doesn't start editing. Typing a letter into a number cell starts an edit that wipes the value. When the parent resizes the grid, the rows shown don't follow the new height. I want keys, presses and layout to behave like the class library's grid, so ported forms work as their users expect.

Today `TDBGrid::KeyPress` is the grid's only keyboard path. In it, when the editor is not open, `ShowEditor` runs and `FEditText` is cleared, because typing replaces the cell. Only after that does `IsValidChar` reject the character. So an 'x' typed into QTY opens the editor on an empty text, and Enter then posts that empty text in place of the number. The fix is to check `IsValidChar` first, before the editor is opened. A refused character should neither open the editor nor touch the text. Enter still starts editing the untouched value, so posting writes back the same 1 and never a null.

For navigation I'll override `KeyDown` with virtual key codes and shift bits (1 Shift, 2 Alt, 4 Ctrl), not map keys onto characters in `KeyPress`. Non-character keys never reach `KeyPress`. Any Alt combination, and keys the grid doesn't own, return false so the form can still use them. Up and Down go through `priorRow` and `nextRow`, and Tab reuses them when it wraps between records.

The record logic has a few edge cases. Down on the last record appends, but only when the grid is not `ReadOnly` and the data set `CanModify`. Down again on an untouched new record at `Eof` keeps it where it is. Up on that untouched record cancels it instead of moving. Once something has been typed into it, moving off posts it. Shift+Tab on the first cell of the first record has nowhere to go, so the column must stay at 0. A simple "go to prior row, then select the last column" would break this, so I check Bof before and after the move. Ctrl+Del asks through the dialog service, while plain Del is left to others. Whatever the data set raises inside `keyDown` gets caught and shown through `vcl::ShowException`, so a failed post doesn't escape the message loop.

Presses need hit testing. A `cellAt` helper maps a point to a window row (-1 for the title) and a column (-1 for the indicator). A first press on a cell moves to it, and a press on the current cell edits it. A press on the indicator moves to the record only. Titles and the space right of the last column change nothing. Headless runs send `ClickAt` without a press, so `ClickAt` has to act as a press in that case. After a real `MouseDown`, though, the release must not do it a second time, hence the pressed flags. The host's navigator test clicked at 86,200, which would now land on a grid cell, so it moves to 86,40 on the titles to stay a no-op.

The visible row count only updates when `UpdateRowCount` is called, and the parent's layout changes the height without calling it. Rather than chase every resize path, I'll sync lazily. `VisibleRows`, `KeyPress` and `keyDown` each call `syncRowCount` first, so the data link's window always matches the current height.

The tests should walk a fixed key sequence from the first cell and check the record, column and dsBrowse state after each step. They should also cover: the edit keys and appending at the end, Ctrl+Del asking through a scripted dialog, and ReadOnly blocking F2 and appending. For the number field, a refused letter must leave the value unchanged. Presses on cells, the indicator, the title and the empty area should use the geometry of 18-pixel rows under an 18-pixel title, after a 12-pixel indicator. Finally, the row count should follow `SetBounds` from 6 to 24 and back to 3.